The BMP test helpers still use camelCase names for parameters, locals and struct fields. That covers `yFromTop`, `bitCount`, `topDown`, `headerSize`, `colorsUsed`, `masksAfter` and `rowBytes`. The rest of the synth code, the BMP parser included, is moving to snake_case for these. Until the helpers follow, tests that build `BmpLayout` values mix two styles, and readers have to map `bitCount` in a test onto `bit_count` in the parser. I want the helper header renamed to the project convention with no change in behaviour: the same bytes for every layout, and the same pattern colours.

The header holds `PatternColour`, which derives a BGR triple from a column and a line counted from the top. It also holds the `BmpLayout` struct and the `MakeBmp` template, which writes a whole BMP file. That file has the 'BM' signature, file size, pixel offset, header size, width, signed height (negated when `topDown` is set), one plane, bit count, compression, the colours-used field at 14 + 32, and red/green/blue masks at 14 + 40/44/48 when compression is 3. It then fills each row with 0xEE before the colour callback writes the pixels. All of this works. The only trouble is that it is spelled in camelCase, while the parser it exercises, with `ParseInfo`, `header_size`, `raw_height`, `bit_count`, `colors_used` and `masks_after_header`, and the benchmark and frame-view code are becoming snake_case in the same pass.

I'll rename the `BmpLayout` fields to `bit_count`, `top_down`, `header_size` and `colors_used`. `width`, `height` and `compression` are already lowercase single words and stay. In `MakeBmp` the locals become `masks_after` and `row_bytes`, and the loop variable becomes `y_from_top`, matching the parameter name in `PatternColour`. `MakeBmp`, `PatternColour`, `PutU32`, `PutU16` and the `kBmp…` offset constants keep their names. Functions and constants already follow the PascalCase and kName conventions, so only variables and data members move. Shortening `masks_after` instead of copying the parser's `masks_after_header` is fine, because it is a local boolean, not the byte count the parser keeps.

Renaming the fields breaks any caller that uses them. Tests that set them as members, like `layout.bitCount = 32`, or through designated initialisers, like `{.width = 3, .topDown = true}`, will stop compiling until they are updated. I need to search the BMP tests for `bitCount`, `topDown`, `headerSize` and `colorsUsed` and change each one in the same step. Positional aggregate initialisation would survive untouched, but I shouldn't count on tests using it. A compile error is the only failure this rename can cause, and it is the desired one, since it points at every stale spelling.

Lengthening the field names also shifts the trailing comments on the `header_size`, `compression` and `colors_used` lines. I'll realign them so they end up one column closer while keeping the text. The comments say 40 or 108/124 for V4/V5, BI_BITFIELDS with masks written as blue-green-red, and colour-table entries written before the pixels.

I must keep every expression intact. The row size stays the width times bytes per pixel, rounded up to a multiple of four. The offset stays 14 plus header size, plus 12 when masks follow a 40-byte header under BI_BITFIELDS, plus four bytes per colour-table entry. The height field is still written negated for top-down images. Rows still map to `y_from_top` as `row` when top-down and `height - 1 - row` otherwise. The masks are still written whenever compression is 3, and for a 40-byte header they land just past the header inside the 12 bytes the offset reserves. Nothing here is refactored, so any behaviour difference would be an error on my part, not a design choice.

No new test is needed. The existing BMP tests are the check: they should compile against the new field names and pass unchanged. That shows `MakeBmp` still produces the same files for bottom-up and top-down images, 24- and 32-bit, V4/V5 headers, and bitfield layouts. Pattern values stay unchanged, so no expected-pixel tables in the tests need touching.